When the program runs in Russian, its dialogs still speak English. Message boxes show "OK", "Cancel", "Yes" and "No", and the toolkit's own file, font and colour pickers appear in English too. This clashes with the rest of the Russian interface. The dialogs should follow the language the program picks at start: in Russian mode the message-box buttons should carry Russian words, and the standard pickers should use the toolkit's Russian translation where one is installed. English mode should stay as it is.

Today QtDialogs::Message builds a QMessageBox with standard buttons and runs it as is, so the button text comes from Qt. Nothing installs a translator. With no translator, Qt falls back to English for its standard dialogs whatever the program's mode. The dialogs interface has no way to learn the language. The program only decides it in TForm1::FormCreate, through ChooseEnglishMode, so I need a hook there that passes s.EnglishMode to the dialogs.

I'll add a virtual SetLanguage to the dialogs interface. Its default body does nothing, so the test dialogs and other implementations don't have to change. The real dialogs keep an english_ flag. When Russian is chosen they try to load the "qtbase" Russian translation from QLibraryInfo's translations path. If that loads, it is installed, and it covers the file, font and colour dialogs.

That load can fail, since the translation files may not ship. So I also relabel the message-box buttons myself: OK, Cancel, Yes and No get Russian words via box.button(which). That way the boxes are Russian either way. The translator is a single static that is removed and deleted before any new one goes in, so a second call never stacks translators. Switching back to English just removes it. If no QCoreApplication exists yet, I skip the install. I still keep the flag set in that case.

For tests, the useful checks are two. First, after SetLanguage(false) a message box shows the Russian button words. Second, English mode leaves Qt's defaults alone. Whether the qtbase file is present depends on the machine, so a test shouldn't rely on the translator loading.